Walking a large compound document is slower than it needs to be. Every lookup of a child by name builds an upper-cased hash index, even in storages that hold only a handful of entries. Every listing also converts each entry's UTF-16 name to Windows-1251 again, and a walk lists each storage several times. Lookups and listings should cost less, and their results should stay exactly the same: case-insensitive matching, first of equal names wins.

Today `Directory::Find` lazily builds an `unordered_map` from upper-cased name to entry the first time any storage is searched, and that happens whatever the storage's size. Most storages in a configuration have two to six children, so each one pays for allocating a map and upper-casing every child's name, all to answer a few lookups. I'll add a threshold. Below 16 children, `Find` scans `slot.children` in enumeration order and compares names case-insensitively, returning the first match so that "first of equal names wins" still holds. The comparison checks length first, then each code unit raw, and falls back to `UpperUtf16` only when the units differ. Upper-casing per code unit has to agree with what `UpperName` does for the index, or small and large storages would disagree on what matches; that still needs a look. Storages at or above the threshold keep the lazy map unchanged.

For names, `InfoOf` currently calls `Utf16ToCp1251` on every listing. I'll add `NameCp1251(id)`, which on its first call converts every entry's name into one shared buffer and keeps offsets alongside it, then returns a `string_view`. Both members are mutable because the method is const. `InfoOf` will take the directory and an id so it can use this. Tests should pin down case-insensitive finds on both sides of the threshold, duplicate names resolving to the first child, and misses returning `NOSTREAM`. They should also check that `NameCp1251` matches direct conversion for every entry, including empty names.